The preview-after-compile benchmark builds its DocumentModel with a null compiler. Other benchmarks and tests are moving to the library's real compiler session. This benchmark should also compile through the real library. Only then do its compile, render and decode timings reflect what the application actually does.

BM_PreviewAfterCompile constructs DocumentModel from audio, clock, a ThreadPoolExecutor, a nullptr compiler slot and the TimedDecoder's decoder. The nullptr probably asks the model to make its own compiler. That default seems to be going away, because tests now pass library_compiler() where they used to build a BridgeCompiler directly. The keystroke benchmarks are getting the same treatment. I will fill the slot with tonvel_ui::models::testing::library_compiler() and include its header, keeping audio, clock, executor and decoder as they are.

I am choosing the shared testing helper over constructing a BridgeCompiler in the benchmark itself. That keeps every benchmark on one way of obtaining the library session, and it spares the benchmark a dependence on the bridge-compiler header. I still need to check that library_compiler() with no arguments creates its own CompilerSession, and that the model accepts it in the fourth position ahead of the decoder. I also need to confirm that compile_s still measures a real compile, so I will run the benchmark and check that the compile phase completes rather than stalling.